A base style can set each part's program, volume, key, mode, pattern, kind and note range, but not where the part sits in the stereo field or how much it glides between notes. Every style sounds centred and without portamento, and users who hand-edit the library file have nowhere to put either. Each part should carry an optional pan and glide, written to the style library as panN and glideN only when set and read back unchanged. Out-of-range values in the file should be ignored rather than break the load.

Each style in the library keeps five parts, and the file writes a block of numbered keys per part: prog, vol, key, mode and arp always, then kind and low/high only when they differ from the unset default. On load, a value that makes no sense, such as an unknown kind or a low above its high, leaves that part at its default. The loader also records the first fault in a string like partProblem rather than rejecting the style. Pan and glide need to follow that pattern exactly.

I will give BaseStyle two new per-part arrays, pan and glide, the same size as kind and range. Pan needs a way to say "not set", because a style that says nothing should leave the channel's pan alone rather than force centre. So I will use -1.0 as the unset value and 0..1 as the real range, where 0 is a legitimate hard-left setting. Glide is simpler: 0 already means no glide, so it can be the default and the written-when-nonzero value. Its real range is MIDI's 0..127. I considered a signed pan around zero, but then zero would have to mean both "centre" and "unset", and the file could not tell them apart.

Saving adds pan and glide to the part block only when they differ from their defaults. That keeps existing style files byte-for-byte the same for every part that uses neither, which matters because the file-format test checks the exact text with CRLF endings. Glide1 goes after kind1 when present, and pan2 after high2, so the new keys come after the older optional ones. The save test should set pan on one part and glide on another and check the exact text for both. It should also check that a reload gives back equal arrays. A value like 0.35 has to survive the trip through text, so the writer must print it without losing digits.

Loading must check bounds exactly. A pan of 1.5 falls outside 0..1 and leaves the part at -1. A pan of exactly 0 is kept, so the check has to include both ends, not use a strict comparison on the low side. A glide of 128 falls outside MIDI and stays 0, while 30 is kept. The garbage test already loads a style10 whose part 1 has the unknown kind "drone". I will add pan3, pan4, glide2 and glide4 to that same style so one case covers rejection and the inclusive ends. Since partProblem keeps only the first fault, the existing message about "drone" should stay the reported one. A value that does not parse as a number should fail the same way the other keys already do.

Beyond the library, the parts still need to turn these values into controller output when a style is applied. That probably means a pan controller when pan is set, and a portamento setting for glide. I still need to look at where kind and range are consumed and put pan and glide beside them. Any code that copies or compares styles, or builds a default BaseStyle, also needs the new arrays initialised to -1.0 and 0.

The tests should pin down four things. Defaults are -1.0 for pan and 0 for glide. Out-of-range values are dropped while 0 and the other in-range values are kept. Only set values are written, in the expected place within the part's block. The saved values round-trip exactly.